When a media file is sniffed, its size should come back with it, so callers do not have to stat the file again. The reported size must equal what the file system reports, both for files that end within the first read and for longer ones, including files exactly at or one byte either side of the read length.

Sniffing a file already opens it and reads its first block, up to MediaSniffer::kReadBytes, to find its type and name, such as "0.jpg" for a JFIF JPEG with counter 0. Callers that also need the size get it separately, for example through MediaSniffer::FileSize. I want SniffFile to hand the size back through an optional pointer from the same open. If the read comes back short, the byte count is the size. If the read fills the buffer, the file may be longer, so I take the size from the open handle rather than from a second lookup by path.

The edge I care most about is a file of exactly kReadBytes. A full buffer does not show whether the file ends there, so that case has to go to the handle. The test should walk 512 (the smallest file that sniffs), 513, read−1, read, read+1, a few reads plus an odd tail, and 1 MiB. For each it checks a zero return, the name, and that the size equals std::filesystem::file_size. Starting the size at 1 catches a path that never writes it.